The scenes are tied tightly to the rest of the app. The sensor scene reaches into the main form for the board model and into the director for the background, model name and input switch. It cannot be built or tested without the whole app. The fan control scene opens its own connection to the fan control service and keeps its own view of fans and profiles, so the two scenes can disagree. The scenes should depend only on a narrow host and share one service connection and one set of fan assignments. Also, hovering a row in the temperature readout should highlight that sensor on the board picture, and leaving the row should clear it.

Today `SensorScene` is constructed with a `Director*` and uses it everywhere. It asks `director` for `GetModelName()` (in the constructor and again in `BuildLevels`), for `Background()`, and for `SetEnabled` around each slide animation. It asks the global `MainForm()` for `BoardModel()` to choose between the overtime level and the third-fan level. `WdgInfoPanel` is built with no data source, and `Ite3rdFanLevel` gets only the scene. The sibling fan control scene owns its COM connection to the service and reads curves through it. It also guards against a missing main form when working out the board product name. Every scene depends on the concrete `Director` class and on a global.

I want an abstract host that the director implements. It should offer the background, the shadow, the window, the enable switch, the mouse-down hook, scene switching, the fan-renamed notice, the board model, the product name and the model name. The director also becomes owner of the one fan service and the one set of fan assignments, and hands both to each scene by reference. I could keep passing `Director*` and just move the service onto it. That would leave the scenes bound to the whole director and to `MainForm`, which is exactly what stops them being built alone. References also state that the host and the shared objects must exist for the scene's whole life, which the director's ownership gives.

In the sensor scene this means a new constructor taking the host, the assignments and the service. It stores the last two and routes every `director->` and `MainForm()->` call through `host`. The info panel gets its sensors from the process's assignments, and `Ite3rdFanLevel` receives the service, presumably so the third fan is driven through the same connection. The director's destructor must now null its `sensorScene` and `fanControlScene` pointers along with `currentScene` before the scenes are cleared. `BuildScenes` must create the service before the scenes. The fan control scene and the other sensor pieces that included `Director.h` or `MainForm.h` also need a look.

For the hover link I add a wiring step after `BuildLevels`, because it needs the levels to exist. It casts the info panel's temperature page to `WdgTempSensorPage` and the temperature level to `SensorLevel`. Row enter and leave then call the level's mouse-event helper to highlight or unhighlight the sensor at that index. Both casts are unchecked. I need to confirm that `kTemperaturePage` is really that page type and that `levels[kTemperatureLevel]` is the `SensorLevel`, which `BuildLevels` pushes first. The row index must also mean the same sensor as the helper's index; I should check that both take their order from the same assignments.

The lambdas capture the helper by reference, but the rows live in the widget tree, which the director tears down after the scenes. Between `scenes.clear()` and `background.reset()` a row callback could in theory fire on a freed helper. Probably no mouse event arrives during teardown, but I will keep that order in mind. The rows could also be cleared in the scene's destructor.

A test with a fake host should pin down these behaviours:
- The fourth level follows the host's board model, with no main form present.
- The model name the layout and levels see is the host's.
- `Slide` disables the host while the motion runs and re-enables it when the motion finishes, before calling `arrived`.
- Entering temperature row n highlights sensor n, and leaving it clears the highlight.